The watchdog test keeps its own private helper for running a program to completion and capturing its exit code and output. Another kiosk test runs external tools with a separate copy of near-identical process code, which has its own timeout and handling. Running an external program should work the same way in every kiosk test, from one shared place, so the copies cannot drift apart.

Right now the watchdog test defines a Finished struct (exit code, stdout, stderr) and a RunToEnd helper. RunToEnd starts a QProcess with the system environment plus any extra variables and waits up to 30000 ms. If the wait fails, it returns a default Finished with code -1. Another test's run() method does nearly the same thing by hand: it sets its own environment, waits 10000 ms, and kills the process on timeout. I want a single RunToEnd for both. Moving it into the shared kiosk test header is the natural fit, since that header already holds common helpers like Drag and Tap. It has to gain the QProcess include. The other test's run() can then pass DISPLAY and QT_QPA_PLATFORM as the extra environment and read the output field.

In this file the include changes from the support header to the kiosk one, and the QProcess, QTest and QApplication includes go. I'm assuming the kiosk header pulls in what the tests still need, probably through the support header; that needs a check by compiling. Behaviour changes slightly for run(). Its wait grows to half a minute, and on timeout it now returns empty output instead of whatever had been read before the kill. The existing watchdog tests should pass unchanged, since they keep the same helper with the same semantics.